When a text file is closed after being changed in place behind the program's back, the run should put the file back. That already works for files the user can read. A file the user may write but not read cannot be compared, and it should still be put back with what the program wrote, not left damaged.

The existing test AFileChangedInPlaceIsPutBack covers a readable file that gets truncated before Text_Close. In that case the run restores "first" and leaves no xx-halv-1.app half copy behind. The close path probably reads the file back to compare it against what was written. If the file cannot be read, that step presumably fails, and the run may end with an error or skip the restore. I still need to check how the close logic treats a failed read. The behaviour I want is that an unreadable file counts as possibly changed and is rewritten anyway. The run should still exit with code 0.

For the test, I make a file owned by 65534 that has only owner_write. In a child process I drop to uid and gid 65534, because root could read the file regardless of its mode. If I cannot drop privileges, the child returns 77 and the test skips. Inside the child I write "first part", truncate the file, then close it. The test pins down an exit code of 0 and file contents of "first part".